The workbook printout code sits in the spreadsheet namespace, and every header is included by bare filename. This hides which module something comes from and makes it easy for names to collide. The printout types should belong to their own printout module, and each include should name its directory. Callers such as the printout fuzz target need updating to match.

This fuzz target opens an input with nubera::sheet::Workbook and gets the sheet names. It builds a WorkbookPrintout over those sheets and runs RequireSound on each PrintedPage, which checks that the page area's rows and columns are ordered and start no lower than 1. All of these types are reached through nubera::sheet, and the headers are included by bare names such as "workbook_printout.h". That only resolves because of a flat include path. It also lumps printing together with spreadsheet reading, even though the printout is a separate layer built on top of the workbook.

I'll use nubera::printout for PageArea, PrintedPage and WorkbookPrintout, and leave Workbook and SpreadsheetError in nubera::sheet. The includes become directory-qualified paths: "printout/...", "spreadsheet/...", and "tests/fuzz/fuzz_input_file.h". They are sorted alphabetically. The same renaming has to reach the other fuzz target, the result workbook's read-back, the result printout tests, and the render tests that use WritePdf and PagePainter. Behaviour stays the same, so the existing fuzz corpora and tests should still build and pass unchanged. That is the check.